The intro window's Start and Exit buttons sit side by side in a cream field at the lower left, at 121 x 41 each. The intro picture is now a mosaic floor with a white name panel and a medallion on the right. The buttons should take the same 89 x 41 size as the other large picture buttons and sit in the free band below the medallion. The header's comments should describe the new layout.

Right now kIntroButtonSize is 121 x 41, and its comment places the buttons at (88, 446) and (225, 446) in a cream field on the left. The introBackground comment also talks about that cream field. The background renderer now draws a mosaic floor instead. It has a white marble name panel, and the name's letters run from x 88 to 345 and y 88 to 152. It has a medallion on the right, and the band from y 450 to y 518 below the medallion is left free. The old positions and the wider buttons no longer match that picture. So I shrink the constant to 89 x 41 to line up with the other large picture buttons, and I rewrite both comments to give the free band and the example positions (264, 472) and (440, 472).

The intro code that builds the buttons has to move them to those points as well. Each button is 41 high, so starting at y 472 it ends at 513, which fits inside the free band. A test or screenshot check should confirm that both button rectangles fall inside y 450 to 518 and do not overlap each other or the name panel.